Opening a large workbook is slower than it needs to be. The reader inflates and parses the whole shared-strings table first and only then parses the first sheet, even though these are the two long tasks and neither needs the other until the sheet's string cells are placed. For big files with a big string table, the wait is roughly the sum of both. The two should run side by side when both parts are large. The resulting grid must be exactly what the sequential read gives, including where the import stops at the first blank row and how damaged parts are rejected.

Today read_package builds the grid, parses the shared strings straight into the grid's text store, then parses styles, reserves room, and runs SheetHandler with a reference to the finished strings. For an "s" cell the handler looks up the index at once. Inline and formula texts are written into the same store through put_text. A row that ends up blank sets done and ends the sheet. Everything is strictly serial, so the strings' inflate and the sheet's parse never overlap.

I want the strings read on a second thread while the sheet is parsed here. A single opened package shares one source, so the second thread needs its own package from open_again. That returns nothing for given parts, or when the file on disk has changed, and then I fall back to the serial path. I only do this when both the strings part and the sheet are at least 1 << 20 bytes, because below that a thread costs more than it saves. Styles move ahead of both parts because they are small and the sheet handler needs them.

The sheet handler then runs with a null strings pointer. String cells cannot be resolved yet, so I record them as waiting entries holding the index. The sheet's own texts cannot go into the grid's store either, because the other thread is appending to it. They go into a private buffer and are recorded as waiting entries too. After join, settle appends that buffer to the store, rebases the offsets and places every waiting cell. Indexes past the table's end are skipped, as before. I keep this deferral in the handler and put no lock on the store, because a lock would serialise the very writes I want to overlap.

Blank-row detection is the subtle part. A row whose only content is waiting cells looks blank during the parse, yet it may not be blank, and a string of spaces could still make it blank. So I don't stop at such a row. I note it as maybe blank and keep going. In settle, the first of those rows that really is blank ends the sheet, and drop_rows_from removes what came after. Placing waiting cells afterwards is only right if no cell is written twice, since an earlier waiting entry would overwrite a later direct write. So if a cell comes back to a place already passed, I stop and ask for a reread. A reread is also needed when the parse failed or the handler is broken after a maybe-blank row, because the damage might lie past the point where the sequential read would have stopped. For the reread, clear_cells empties the grid but keeps the strings already in the store, and then the normal path runs with the strings at hand. If the strings part itself fails to parse, the result is nullopt, as today.

The grid also needs drop_rows_from and clear_cells, the package needs open_again with its stat check, and the text reservation now counts the strings' size plus the sheet's size, still capped at 64 MiB.

Tests should compare the threaded result with the serial one on workbooks above the threshold, from both a file and memory. They should cover a row made blank only by a string of spaces, a row whose only cells are shared strings, cells out of order or repeated, an out-of-range string index, a sheet damaged after a maybe-blank row, and a file replaced between the two opens.